The lexer holds a whole token in memory before handing it on, so one huge tag, document type, comment, CDATA section or processing instruction can make it use any amount of memory. No GPX file needs markup that long. The wanted outcome: tags, the XML declaration and document types over 64 KiB are refused with a clear message naming the line and what was too long. Long comments, CDATA sections and processing instructions are still accepted, passed on in bounded pieces and judged exactly as if they were whole, wherever the input blocks happen to cut them.

Today, when an input ends inside a token, `MarkupLexer` copies what it has into `partial_` and keeps appending until the token closes. Nothing bounds that. The fast paths `TakeSimpleEndTag` and the start-tag path take anything up to the `>` they find. A comment of a few hundred megabytes, or one enormous attribute value, therefore becomes one string in memory. The element stack and the relayout have the same kind of open-ended growth, and I'm giving them budgets alongside this. Here, though, the job is the lexer.

There are two kinds of token, and I treat them differently. A tag, the XML declaration and a document type have to be seen whole: the tag's name and attributes are used downstream, and splitting them would mean changing every consumer. So I cap them at `kLongestHeldMarkup`, 64 KiB, and refuse anything longer. Comments, CDATA sections and processing instructions carry content nobody parses, and a legitimate file could hold a long one. Refusing those would be wrong, so past about `kLongestWholeContent` (4096 bytes) they go out in pieces. `MarkupToken` gains `opens` and `continues` so a consumer can tell the first piece, middle pieces and the last one. `piece_` holds the piece last handed on, and `in_pieces_` and `piece_line_` track the token in progress. `line` becomes the line where the piece begins, so an error inside a later piece names the right line.

The hard part is the cut point. A piece must not end in the middle of the closer ("-->", "]]>", "?>"). It also must not end in the middle of a text that a guard looks for, such as something like "<bounds" inside a comment that a later pass scans for. So `TakePiece` hands on what is held except for its last few bytes, which may begin such a sequence, and returns false while too little is held. Each piece is then at least the minimum size, except the last. The comment rule needs care too: "--" before the end is not well-formed, and the two dashes can fall on either side of a cut. `CheckCommentPiece` judges each piece, knowing whether it ends the comment. The bytes held back are what let a straddling "--" be seen.

For the fast paths, I add the bound to the existing checks. `TakeSimpleEndTag` declines when `gt >= kLongestHeldMarkup`, and the start-tag path declines when `end > kLongestHeldMarkup`. Both fall back to the general path. That way the refusal, and its message, come from one place, `FailTooLong`, whether the tag arrived in one input or across many.

Messages change shape. `Problem()` used to be the tail of "Line N of this file is not well-formed XML: ...". A too-long refusal is not a well-formedness problem, so `Problem()` becomes a sentence that completes "Line N of this file ". `Fail` keeps meaning not-well-formed markup. Whatever builds the final message from `Problem()` needs a look, so that it no longer adds "is not well-formed XML:" itself. Consumers of tokens that now get `continues` pieces also need checking, so that they append rather than treat each piece as a token.

Tests should pin several things down. A comment over two pieces with " -- " near its end must be refused on the line where that piece begins. A 70000-byte attribute value must be refused as a tag longer than 65536 bytes. A document type of that size must be refused likewise. Comments, CDATA sections and instructions whose guard texts and near-closers ("]]]", "??") sit right at 4096 bytes must come through byte for byte, wherever the input blocks end.